When glows are cleared with ClearEffects(true), ripple effects have to keep running to their end. Today a ripple is recognised only by whether it is a TacCircleEffect, through a runtime type test. Each effect should instead say for itself whether it counts as a ripple, so future effect kinds can opt in.

Right now ClearEffects, when KeepRipples is true, skips any entry where a dynamic_cast to TacCircleEffect succeeds. That ties the keep-ripples rule to one concrete class inside the clearing loop. Any other effect meant to behave like a ripple would need another cast added there. It also needs RTTI and the full TacCircleEffect definition wherever ClearEffects is compiled. I'll put a virtual query on TacLayeredEffect, IsRipple, next to Repaint. It returns false by default, and TacCircleEffect overrides it to return true. Then the loop just asks list[i]->IsRipple(). A virtual call is cheap, and the null check that comes before it stays in place.

Behaviour should stay the same. A subclass of TacCircleEffect still inherits true, just as the cast matched it before. Other effect types report false unless they override it, and that matches the cast failing for them today. I probably should check whether any other code casts to TacCircleEffect for the same purpose. A test should check three things. With ClearEffects(true), circle effects are kept and other effects are removed. With ClearEffects(false), everything is cleared.